The quit test for a running batch only works because an earlier case has already quit the application. Run on its own, it never reaches the quit path it claims to check. Each case should quit the application itself and stand alone.

Today batchEndsAtOnceLeavingTheTools calls PushButton2_Click on the batch directly, outside any event loop. The header comment says every case runs after the application has quit, so the "quitting" state comes from whichever case ran first. If this case is picked out by name, or the order changes, nothing has quit. The batch then probably runs its tools normally, and the checks (not converting, no "Done." prompt) fail or stop meaning what they say. The dependence is on order, not on the behaviour under test.

I could set the quitting state by hand, but that skips what matters: a quit arriving while the batch is waiting on a tool. So I queue two zero-delay timers, first the click and then QCoreApplication::quit, and run exec. The batch starts inside the loop as the real handler would, and the quit queued behind it should land during the first file's first wait, which probably processes events. After exec returns I assert Runner::applicationIsQuitting(), so the test proves the quit really happened before checking that the batch gave up. The header comment needs to say that each case quits the application itself. The other cases in this file probably need the same treatment, and I still need to check that.